Each run of the import fuzzer leaves a temporary company folder on disk, because the shared world it builds is never torn down. Repeated fuzzing runs pile up leftover folders. The fuzzer should clean up its temporary folder when the process ends.

Right now World() heap-allocates a test::TImportWorld once, backed by "import/company.sql". It sets a no-op sleeper, opens it, and keeps it in a function-local static pointer. Nothing ever deletes it, so whatever cleanup TImportWorld would do in its destructor never runs, and the folder it created stays behind. I can't just delete the world at exit. The fuzzer ends the process through exit(), and by then the kit's own state may already be destroyed, so running the full destructor could touch dead objects.

So I keep the world leaked on purpose and only remove its directory. I copy w->Dir().Root() into a plain global std::string while the world is being built. I register an atexit handler that calls std::filesystem::remove_all on that path. It uses the error_code overload, because there is nowhere to report failure that late, and a throw at exit would be worse. The handler doesn't depend on the world object at all, only on the saved string. A quick check is that a fuzz run exits with no leftover company folder.